In the footer editor toolbar of the SMTP account form, the italic and underline buttons show "EditorItalic" and "EditorUnderline" instead of plain "Italic" and "Underline". None of the toolbar buttons has a tooltip, so when a theme icon is present, users get no hint of what a button does. The buttons should have clean captions and show them as tooltips on hover.

`TFormSTMPAccount::CreateFooterEditor` creates each formatting button through `AddToolButton`. That helper sets the object name, the caption from `text`, a theme icon, and whether the button is checkable. The italic and underline calls pass "EditorItalic" and "EditorUnderline" as their text, which looks like the object-name style leaking into the user-facing caption. Bold already passes "Bold". When no theme icon exists, the button shows its caption, so those odd strings appear on screen. When an icon does exist, nothing tells the user what the button means, because no tooltip is set anywhere.

I'll correct the two text arguments to "Italic" and "Underline". Inside `AddToolButton` I'll set the tooltip from `button->text()` right after setting the text. This covers every button made through the helper in one place instead of at each call site, and the tooltip stays in step with the caption. Translation of these strings probably still needs a look, since they go through `fromLatin1` directly. A test should check that the italic and underline buttons have the texts "Italic" and "Underline", and that each helper-built button's tooltip equals its text.